In the picture-handle source file, the file-local helpers are split across two anonymous-namespace blocks. The first sits near the top with the sizing helpers. A second block, holding the code that reads placeable Windows metafiles, opens partway down between the handle-creation statements. Anyone reading the file has to find both blocks to see all its private helpers. I want every file-private helper gathered in the single block at the top, so the public handle functions read as one run. Loading .EMF and .WMF files must behave exactly as it does now.

The file opens an anonymous namespace near the top with helpers such as SizeFor, closes it, and defines the public statements. After CreateNewPicture it opens a second anonymous namespace just for Int16At and ReadPlaceableMetafile, closes it again, and only then defines CreateMetafileHandle, which is documented as taking ".EMF" an enhanced metafile or ".WMF" a placeable Windows metafile. Nothing is broken. The split just scatters the file's internals, and a reader skimming the top block would wrongly take it to be the full set of private helpers.

My plan is to move both functions unchanged to the end of the first anonymous namespace, right after SizeFor, and delete the second block. I could instead leave the code where it is and add forward declarations at the top, or mark the functions static in place. Either keeps two places to look, and the file already keeps its other local helpers in one anonymous namespace. A plain move keeps the bodies byte-for-byte the same, so there is no behavioural risk to review.

The real work is name lookup. Once the helpers sit earlier in the file, everything they use has to be declared before that point: kPlaceableHeaderSize, kPlaceableKey, kBoundsOffset, kBoundsToExtent, DisplayDC, METAFILEPICT and std::memcpy. I still need to check where those constants are defined. If they currently sit between the top block and CreateNewPicture, the code will not compile until they move up too. ReadPlaceableMetafile is probably called only from CreateMetafileHandle, which comes later, so moving it earlier cannot break any caller. I also want to leave clean spacing where the old block was, without stray blank lines.

Because the logic is untouched, tests only need to confirm that metafile loading is unchanged. A valid placeable WMF should still produce a handle whose extent comes from the bounds in its header. A file no longer than the header should yield no handle. So should a file whose first four bytes do not match the placeable key. An .EMF path should load as before. Running the existing picture tests and doing a clean build, so an ordering mistake shows up at compile time, should be enough.